The language choice in preferences does not reflect what is actually installed. It offers a German entry although no German catalogue exists, while installed catalogues such as French are missing or not shown properly. The list should offer English plus each installed translation, labelled in its own language.

Today the preferencesStored test picks the language combo entry by position, activating index 2 and expecting "tavrin_de.qm" to be stored in QSettings under applicationTranslation. That only holds if the combo is filled from a fixed list in a known order. The real need is for the "cmbTranslation" entries to come from the translation catalogues that are actually installed, each shown by its native name, with the file name kept as item data. English stays first at index 0 and stores an empty file name. Building the list from what is installed means positions are no longer stable, so the test has to find entries by their data and not by index.

The combo population code in the preferences dialog probably needs to change, and it still needs a check of how the catalogue directory is located in the test environment. The test should assert that French sits at an index above 0, that its text is "Français", that no "tavrin_de.qm" entry exists, and that activating French stores "tavrin_fr.qm" and shows "lblTranslationNote". The existing checks on activating index 0 stay in place.